The byte-count logic for integers is duplicated. compact_size keeps its own to_chars-based digit counter, and another size helper counts uint32 digits by hand with a loop. Integer size predictions should come from one place, kept next to the code that writes integers, so they cannot drift apart.

Right now compact_size uses a file-local template, digits, which formats the value into a 24-byte stack buffer with std::to_chars and returns the length. A separate size_of(std::uint32_t) overload elsewhere counts decimal digits with a divide-by-ten loop. Both are trying to predict what write_uint and write_int emit, and neither lives near those writers. The loop version also has to be kept correct on its own.

I'll put uint_size(std::uint64_t) and int_size(std::int64_t) next to write_uint and write_int. They use the same to_chars call, so they stay consistent, and I'll declare them noexcept in the header with a comment tying them to those writers. compact_size then calls them directly, which lets the digits template and the <charconv> include go. The uint32 size_of becomes a call to uint_size, widening the value implicitly. Tests should check that the predicted size equals the written length at 0, at 9/10 boundaries, at the uint64 maximum, at the int64 minimum including its minus sign, and at -1.